The standin scene server refuses a request body that is not whole. That covers a body that ends before its Content-Length, one that holds bytes after its message, one that does not decode, and one over the maximum size. When it refuses a body, it should also refuse the transfer the body belongs to. Today that only holds when the whole message was read. A chunked body cut before its last chunk, a body whose message fails to decode, and a request whose length the server cannot read all leave the transfer untouched. The transfer can then be applied with a message missing. Whenever a body is refused, its transfer should never apply, even when the body's header never arrived.

At present `refuseTransfer(const Body&)` looks at the decoded message in `Body` and marks that message's transfer refused. This works only when decoding produced a message. A body that is refused because it failed to decode, or because it was cut off before its message header was read, has no message. In those cases nothing is marked, and the tracker may later release the transfer without the lost message. The chunked path has the same gap, since an early end is now reported as "ended before its last chunk". So does the unreadable Content-Length case, which the connection answers with 400 before any handler runs.

My fix is to keep the session id apart from the decoded message. `Body` gets a `std::optional<int32_t> session_id`. It is filled as soon as a message header of this protocol version arrives whole, even if the rest of the body does not decode. `refuseTransfer` then takes that optional. When it holds a session, only that session's transfer is refused. When it is empty, the server cannot tell which transfer lost the message, so every open transfer is refused. That is stricter than needed, but it is the only choice that never applies an incomplete transfer. An overload taking the endpoint and the `Body` keeps the call sites simple. It should refuse only for endpoints that carry a message, so a bad body on an endpoint without a message does not tear down open transfers. The connection class in the other file gets an `unreadable` callback, which will probably call the no-session form, since no header was read in that case.

Edge cases to handle: a body whose header arrives but is of another protocol version should be treated as having no session. A too-large body is left unread, so it usually has no header and falls back to refusing every open transfer.

The file's top comment and the `Body` comment need updating to match. Tests should cover four cases. First, a chunked fence or set cut before its last chunk, for example with the send side shut, gets 400 and its transfer never applies. Second, a body whose header decodes but whose rest does not refuses only that session. Third, a header cut short refuses every open transfer. Fourth, an unreadable Content-Length does the same.